There is no test today for a host whose worker for one connection stops while the host keeps accepting new connections. In that case the host takes every request whole but never answers on that connection. I want this pinned down. The connection should keep sending until the first request times out. At that moment it should end the stalled connection and give the timeout answer (504) to every request still waiting on it. Later requests should be answered on a fresh connection, and only one extra connection should be needed. Without this, a silently hung host could leave requests stranded.

The fake host can already stop reading from its sockets with setReading(false). That is a different fault. The client's writes stall, and the host never sees whole requests. What I need is a host that receives every request whole and then sends nothing more on that connection. It must still accept and serve connections that arrive later, because otherwise the replacement connection could never prove anything. So FakeHostServer gets a hangConnections() call that marks the connections open right now as hung. In onRequest a hung connection still records the request in _requests and then returns without building an answer. pump also stops on a hung connection, so pieces already queued (paused or reordered answers) do not leak out either. Connections accepted afterwards start with hung false.

The test uses a FakeClock that does not advance on its own, so the time-out moment is exact. It sends five requests 200 ms apart and checks each answer, which proves the connection works. Then it hangs the host. With a 3 s requestTimeout, fifteen more requests sent 200 ms apart means the last clock step lands on the first hung request's deadline. Before each of those sends I assert the connection is still connected. I also wait until the host has recorded the request, so I know it really went out whole on the old connection and was not queued for a new one.

All fifteen must then get the timeout answer, not just the first. The requests written in the meantime go down with the connection instead of each waiting out its own 3 s. After that, waitMovingClock should see exactly two host connections and the client connected again. Ten more requests must each get 200 with their own path as the body. The final count must still be two, which shows the reconnect happens once and not repeatedly.

Whether the connection code already ends a connection at the first time-out, rather than only failing the one request that expired, still needs a look. If it only fails the single request, that behaviour has to change for this test to pass.